When a window is set to stay above everything, fullscreen, on all workspaces, the code interns each X atom it needs one at a time. Each lookup waits for the server's reply before the next request goes out, so five atoms cost five separate round trips. On a remote or slow X connection this adds a noticeable delay right when the window should appear. The behaviour should stay exactly the same: the same state atoms and the all-desktops value set on the window. It should just need one round trip instead of one per name.

Right now `WindowHints::setAboveAllOnAllWorkspaces` calls the `atom` helper five times: three times to build the `_NET_WM_STATE` value list (ABOVE, FULLSCREEN, STICKY), once for `_NET_WM_STATE` itself, and once for `_NET_WM_DESKTOP`. `atom` sends `xcb_intern_atom` and then blocks in `xcb_intern_atom_reply` before returning. Five separate latencies, even though none of the lookups depends on another. That is the whole cost, and xcb is built to avoid it: cookies can be collected first and the replies read afterwards.

I'll add a batch helper next to `atom` that takes an `std::initializer_list<const char *>`. It issues every `xcb_intern_atom` request first and keeps the cookies in a vector. Only then does it collect the replies, in the same order, and return a vector of atoms. That is one round trip for all of them. I keep the single-name `atom` helper because other code in the file probably still uses it. I considered sending the cookies inline at the call site, but that would repeat the reply handling, and a helper keeps the free-with-`unique_ptr` pattern in one place. I also considered returning a fixed-size array, but a vector matches the existing `states` type.

Edge cases stay as they are now. A failed reply still turns into `XCB_ATOM_NONE` through the same `reply ? reply->atom : NONE` check, so a missing reply does not crash. The name lengths still use `strlen` cast to `uint16_t`, which is how the single helper does it. At the call site I request all five names, copy the first three into `states`, and pass indices 3 and 4 for the property atoms. The indices are tied to the order of the list, so I'll keep the order fixed. The `_NET_WM_DESKTOP` value of 0xFFFFFFFF and the final `xcb_flush` stay the same.

A test should check that after the call the window's `_NET_WM_STATE` property holds exactly ABOVE, FULLSCREEN and STICKY in that order. It should also check that `_NET_WM_DESKTOP` holds 0xFFFFFFFF. Ideally it also checks that the batch helper returns atoms equal to those from single lookups, in input order. I'll need to add `<initializer_list>` to the includes.